When a document window saves a style file, any other open window showing that same style file keeps showing what it held before. Those windows go stale and can mislead the user. Each of them should follow the file and show what it now holds. A window with unsaved style changes of its own should keep them, to be brought in when it saves.

Today TakeBack copies the saved document and file state back into the saving window. If the save took styles, it calls StyBlockTaken, and after a Save As that moved the file it fixes the caption and the open-document row. It does nothing for other children, such as a style window opened on the same .sty or another arrangement's view of it. Those windows keep the block they read. I'll add a pass over frmMain's Children that skips the saver. It asks StyFileFollow whether each other window shows saved.styFile and what it should now hold. Where the answer says the window follows, it takes the returned doc and files and redraws through StyBlockShow.

StyBlockShow is probably split out of frmStyUN::Form_Load so that it redraws rows in place. Windows with their own style edits must keep them, and I expect StyFileFollow to merge rather than overwrite. An empty styFile, or a missing main window, means there is nothing to do. Menus are refreshed once, only if some window followed. A test should pin down that a second window on the saved .sty changes its rows and sizes, and that the saver is not touched twice.